In the crop dialog, Detect runs the black-bar search on the GUI thread behind a wait cursor. On a large file this decodes pictures across the whole file and can take seconds. During that time the dialog freezes and cannot be stopped. The search should run without blocking the dialog, and the user should be able to stop it partway and get no result and no error.

Today DetectBlackBars takes a file name and a number of seek points. It seeks to the middle of each equal part of the file, samples a few pictures at each point, and returns either bars or an error. The crop dialog calls it directly between setOverrideCursor and restoreOverrideCursor, so nothing can interrupt it. Moving the call onto a pool thread keeps the dialog responsive. But a stop button only helps if the search itself checks for a request to stop. So I give DetectBlackBars an optional pointer to an atomic<bool>, null by default so existing callers are unaffected. The seek loop tests it before each point. Checking at point boundaries rather than inside the sampler keeps the change small, and each point decodes only a handful of pictures. The pointer goes through a lambda, so a null cancel means never cancelled.

A cancelled result must not look like a failure. So after the loop, if cancel is set, I return with a new Cancelled flag, Ok false and an empty Error, before the "no picture could be decoded" check that would otherwise fire. The no-duration and single-point path still samples once, and the check after it still reports Cancelled if the flag is set. The header comment and the result struct need updating. The dialog needs a busy bar and a Stop state, and it needs a replaceable finder so tests can control when the search ends. A test should pin down that a search told to stop before it starts reports Cancelled, not Ok, an empty Error and zero bars.